The source no longer matches the project's formatter settings. Some calls wrap early, some lines run past the column limit, and include blocks are out of order. Every file should match what the formatter produces, so that reviews show only real changes.

In RaceGrids the signature of add is split over two lines even though it fits on one. In prepareContextMenu, the m_pickedName assignment breaks inside the static_cast arguments instead of after the equals sign. Other files have the opposite problem: single-statement ifs and fors run past the limit on one line, and some includes are unsorted or are not led by the file's own header. The layout probably just drifted as the formatter configuration changed. Fixing each spot by hand would drift again, so I will run the formatter over the whole tree at once.

This pass touches layout only. Names, casts, conditions and string literals must stay identical, including the Japanese captions in the test QStringLists. The guard in prepareContextMenu, with its rowCount and columnCount bounds, keeps its exact logic. There is nothing new to test. The existing unit and GUI tests should build and pass unchanged, and a formatter dry-run over the tree should report no differences.